The headless window escapes stray bytes as "\x1B", but the rest of the station shows them as "<1B>". Its status lines also echo the caller's raw text, not what the window actually holds. Headless output should use the same byte form and report the status as stored.

Today printable drops '\r', keeps '\n' and the range 32 to 126, and writes every other byte with fmt as "\xNN". The shared text helpers render control characters as two hex digits in angle brackets, so headless output disagrees with the log and status line. I'll keep '\n' and the '\r' drop, and send bytes of 128 and above to hex_form. This terminal can't be trusted to show them, even though visible leaves them alone. Everything else goes through visible one byte at a time. That lets the fmt include go.

set_status compares the incoming text with status() and prints the raw text. The model's own set_status probably normalises what it stores, so the line could differ from what the window holds. I'll capture the status before the call, call the base, and print status() only if it changed. The RecordingWindow test double should likewise record status() after the base call. Tests should cover 0x1B, 0x7F and 0x80 and above, '\n' kept, and '\r' dropped. They should also check that a status differing only in a way the model normalises away prints nothing.